Batch runs are hard to follow and read. A site check or map build on a large site prints nothing until it ends, so it looks hung. A check prints one line per finding and nothing else, so with many findings you cannot see at a glance which targets break most. I'd like a `--format summary` that prints only the grouped findings, and people reading text output should also see those groups. And `--report` on a profile with the link counter off prints an empty report with no hint why; it should say so and point to `--count-links`.

Right now `RunSiteCheck` calls `CheckSite` and waits, then loops over `outcome.findings`. It writes each one to `out` as `FindingJson` or `FindingText` depending on `request.format`, and works out `faulty` in the same loop: any finding counts when `request.strict` is set, otherwise only findings that are not `kOrphan`. The map path builds a `MapDestination` inline in `RunOnce` and calls `DoGenerationRun` with no way to report progress. Nothing is written to `err` while either run is going. At the end, `--report` always prints `LinkReportText(app.linkCounts, ...)`, even when the profile never counted links.

For progress, I'll use a `RunControl` and hook a `ProgressLine` onto it through `BatchProgressLine(err, request.quiet)`, so `--quiet` keeps standard error silent as it does now. `CheckSite` takes a `RunControl*` that defaults to null and passes it on to `CrawlSite`, so other callers keep working. I still need to check that `CrawlSite` really updates the control's progress as it crawls. In the check, the control and progress line live in a block of their own. That way the line is torn down, and probably cleared, before any finding is printed, and findings never land on top of a half-drawn progress line. I also flush `out` before printing, because when both streams go to one terminal the order should stay readable. For the map, I move the destination and control into a small `RunMap`. The progress line then ends when that function returns, before the warnings and "wrote" line go to `err`.

Printing moves into `PrintFindings`. With format "summary", `out` gets only `FindingSummaryText(findings)`. With "json", it is one object per finding and nothing more, so a script's standard output stays pure JSON and nothing extra goes to `err`. With text, each line still goes to `out` unchanged, so editors and scripts parsing it are unaffected. The grouped summary goes to `err`, and only when not quiet. I considered putting the groups on `out` after the lines, but that breaks anyone who reads standard output line by line.

`faulty` no longer belongs in the print loop, because the summary format doesn't loop. I'll compute it separately with `std::any_of` and the same predicate, so the exit status stays exactly as it is for every format. If `outcome.started` is false, the function still returns `kExitCannotStart` before anything is printed. With no findings, I need to check what `FindingSummaryText` produces for an empty list. Ideally it's nothing or a short line, not a header with no groups under it.

For `--report`, I'll ask `CountsLinks(app.settings)`. If the counter is off, a note goes to `err` saying nothing was counted and to add `--count-links`. It goes to `err` even when the report would normally go to `out`, because it is a message for a person, not the report. The exit status is untouched: a written map still returns `kExitWritten`. The dialog gets a matching note elsewhere.

Tests should cover these points:
- text format: lines on `out`, groups on `err`, and no groups when quiet;
- json: no grouped text on either stream;
- summary: only the groups on `out`;
- exit codes: unchanged for strict and non-strict runs, with and without orphans;
- progress: no progress output at all under `--quiet`, and standard output holding no progress characters during a map to stdout;
- `--report` with the counter off: the note on `err` and no report body.